Nothing outside the multi-device collection can tell when a run starts, when a device's record is merged into the cycle, or when the common plot is drawn. Run statistics need a way to count these events per run and per device.

Right now TMultiCollection::startRun resets running_, received_ and firstRecord_ and then notifies kChangedRunButtons. recordArrived increments received_ after notifying kChangedStatus. draw increments cycles_ and notifies kChangedStatistics. Those notifications are coarse change flags meant for the UI. They don't say which device's record came in, so a statistics consumer can't attribute records per serial. I could subscribe to notify and infer events from the flags, but kChangedStatus is probably raised in other places too, and it carries no serial. Plain std::function observers fired at exactly these three points are more precise and need nothing new in the notification machinery.

Each hook fires only if it is set, so an unassigned observer does nothing. The run hook fires after the counters are reset and before the members are switched to single shot, so a consumer can reset its own tallies there. The record hook fires right after received_ is incremented and before the completion check. The draw hook fires before the early return for an empty data set, so it counts cycles even when there is nothing to plot. The three members need declaring in the class header. A test should assign counting lambdas and then check three things: exactly one call per startRun, one call per recordArrived with the matching serial, and one call per draw even when DataSetCount is zero.